Reading a profile setting can hang forever. If the settings file name leads to a FIFO with nobody on the other end, GetPrivateProfileStringA and GetPrivateProfileIntA block in the open. If a writer holds the FIFO but sends nothing, they block in the read. A device or a directory under that name is not handled sensibly either.

Any name that leads to something other than a regular file should read at once as a missing file: the default comes back and GetLastError reports ERROR_ACCESS_DENIED. Writes to such a name should be refused the same way, without waiting and without touching it.

Today GetPrivateProfileStringA calls a plain open with O_RDONLY | O_CLOEXEC and hands the descriptor to LoadProfile. On a FIFO with no writer, that open waits for one. If the open gets through because some process holds the other end, LoadProfile's read then waits for data. A symlink to a FIFO behaves the same. A character device such as the zero device would be read as if it were a settings file. The write path's OpenOriginal uses the same blocking open and only afterwards uses fstat to reject non-regular files with EISDIR or EINVAL, which is too late to avoid the wait.

The cause is that the file type is checked, if at all, only after an open that can already block. Checking with stat on the name first would not close the gap, because the name can change between the check and the open, and the open could still wait. So I want one shared helper that both paths use. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open never waits and a terminal never becomes the controlling one. It then runs fstat on that same descriptor and keeps it only if S_ISREG holds. Anything else is closed and reported as EACCES. O_NONBLOCK alone is not enough: reading a directory or a device is still wrong, and refusing them is the behaviour I want.

There are a few edge cases. Open can fail with ENXIO for a socket or a device without its driver, and I map that to EACCES too. If fstat itself fails, its errno is kept. The errno has to survive the close, so I save it first. ENOENT passes through unchanged, so a missing file still reads as missing. The descriptor of a regular file stays non-blocking, which does not change how regular files are read.

The helper goes in the header beside ProfileView, declared with a forward struct stat. OpenOriginal then reduces to calling the helper and then MayWrite. Because of that, a directory now comes back as EACCES rather than EISDIR, and the write documentation should describe ERROR_ACCESS_DENIED for anything but a regular file. The comments on the read functions should say that such names read as missing and never wait.

The test has to catch a hang, so each check runs in a forked child that is killed after a timeout. It covers a FIFO with no peer, a symlink to it, a directory, and the zero device when mknod is permitted. For each, the string read must give the default with ERROR_ACCESS_DENIED, the int read must give its default, and the write must be refused with ERROR_ACCESS_DENIED. A second run holds the FIFO open O_RDWR. Afterwards a non-blocking read on it must fail with EAGAIN, proving nothing was written. Finally, the link and the FIFO must still be the same kinds of file.